Validation error messages from the JSON parser print numeric bounds and frequencies with `std::to_string`, so users see text like "must lie in 0.000000 .. 6400.000000" or "two points at 440.000000 Hz". That is noisy and harder to read. Numbers in these messages should appear in a short natural form, such as "0 .. 6400". The range wording in the point check should also be spaced the same way as the other messages.

Right now `number` and `points` build their failure text with `std::to_string` on doubles. That always gives six fixed decimals, so every bound and every duplicate frequency carries trailing zeros. A very small bound would collapse to 0.000000, which is misleading. The point-range message also mixes styles: it hardcodes "0..6400 Hz" but puts spaces around the dots for the value range. I want one small local helper in the anonymous namespace that formats a double with `snprintf` using `%g`. That drops trailing zeros and switches to exponent form for extreme magnitudes. A 32-byte buffer is plenty for `%g`, which needs `<cstdio>`. I prefer this to a stringstream, which is heavier for a one-liner. I also prefer it to std::format, whose availability on our toolchain I'd have to check first.

Every message in this file that now uses `to_string` on a double should go through the helper: the range message in `number`, both bounds in the point message, and the duplicate-frequency message. I'll change the point message to read "0 .. 6400 Hz". Tests should pin the exact texts, for example an out-of-range key giving "must lie in 0 .. 6400" and a duplicate at 440 giving "two points at 440 Hz". A fractional bound should keep its decimals. Any existing tests that match the old six-decimal strings probably need updating, and I should check that.